The message editor hard-codes its 30-line limit, separate from the message line count the model defines, so the two can drift apart. The status bar should follow the model's count. It should also stop re-reading the edit area several times on every keystroke.

Today `TForm2::kLineLimit` is the literal 30, while the model keeps its own idea of how many lines a message holds. I want the dialog to take its limit from `kTextLineCount` in model/dialog_item.h, so changing the message size changes the editor with it. `LongLines()` is a public member that calls `Lines()` itself. `UpdateLineCount` calls `Lines()` once more. It is also connected to both `blockCountChanged` and `textChanged`, so an edit that adds or removes a line probably rebuilds the status text twice.

I keep `kLineLimit` as a public name, because the long-line helper and the status text use it. I move `LongLines` into an unnamed namespace in the source file and have it take the already-read list. `UpdateLineCount` then reads the lines once. I drop the `blockCountChanged` connection, since `textChanged` fires on every edit anyway. I still need to check that nothing outside the dialog calls `LongLines`. A test should pin three things: the limit equals the model's count; a line whose CP1251 length exceeds `LineString::capacity()` is reported by its number; and lines past the limit are not checked.